Making a smaller (or larger) copy of a JPEG today means decoding it to RGB, resampling the raster and encoding it again. That round trip converts colour twice and upsamples then re-downsamples the chroma, which costs time and memory for nothing. I want a JPEG-to-JPEG resize that works in the file's own YCbCr planes. Its output should be exactly what our encoder writes and look no worse than the long way. Files it cannot handle (grey, CMYK, malformed, absurdly large) must fail cleanly with a clear message and leave the caller's output untouched.

Today the only path is DecodeJpeg, then ResampleRaster, then EncodeJpeg. RunEncode fixes the output format inline: baseline, IJG tables scaled by quality, optimised Huffman tables, Y at 2×2 and Cb, Cr at 1×1. I am adding a ResizeJpeg that decodes at the scale DecodeJpeg would pick into raw Y, Cb and Cr planes, resamples each plane to its own target size, and writes the result with raw data. To guarantee the same format as EncodeJpeg, I am pulling those settings out of RunEncode into a shared SetEncoding, so both encoders configure libjpeg in one place. The plane work needs a per-plane resampler with explicit axes, ResamplePlane with ResampleAxis, built on the raster's filters and tested in its own file.

On the test side, the helper WriteJpeg can produce progressive, arithmetic and restart-marker files, but only at libjpeg's default 2×2 luma sampling. A resize that handles each component at its own resolution has to be exercised on other layouts too. So I am giving WriteOptions a luma sampling pair that overrides comp_info[0] only when it is non-zero. That lets me write 4:4:4 and 4:2:2 sources while every existing caller keeps the default.

The main test states what "the same format" means. The output must have one SOF0 frame, three YCbCr components with sampling 2,1,1 by 2,1,1, and quantisation tables identical to those EncodeJpeg writes at quality 90. For the Huffman tables, I could parse the DHT segments and compare them, but that says nothing about whether they are optimal. Instead I re-emit the file's coefficients with libjpeg's standard tables through jpeg_read_coefficients and jpeg_write_coefficients, and require the resized file to be no larger. The helper must clean up both structs on the shared error jump and free libjpeg's buffer.

Quality cannot be pinned bytewise: the plane path skips colour conversions and chroma resampling, so its rounding differs from the general path. I compare both against an ideal picture, a full decode resampled once and never re-encoded. Ours must stay no more than 0.5 dB below the general path's PSNR, and above 38 dB against the general path's decoded output. The cases cover a 1280×960 4:2:0 source decoded at reduced scale, odd sizes from 4:4:4, odd sizes in and out of 4:2:2, progressive input enlarged, restart markers at unchanged size, and a 1×1 target.

The refusal test fixes the error messages by substring. Grey and CMYK sources should say "YCbCr". Empty input and a PNG signature should say "not a JPEG". A file cut in half should say "truncated". A progressive file whose SOF dimensions I patch to 60000×60000 should say "memory", since progressive coefficients for that many pixels must not be allocated. A zero width should say "no pixels", and quality 0 should say "quality".

Every refusal must leave the output vector holding its sentinel bytes and print nothing to stderr. That means libjpeg warnings and errors have to be routed into the message, not emitted. The truncated case also needs a look: it has to fail rather than quietly decode padded data, as DecodeJpeg would refuse it.